The check for whether a memory range overlaps the exchange window is written out by hand in several places: C16 row reblocking, appended GEMM planning, attention, and affine layer norm. Each copy computes the window end itself. I want one shared definition, so the bounds and the comparison cannot drift apart between passes.

Today the C16-to-A16 row reblocking rejects arenas by building a local `window_end` from `EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES` in 64-bit arithmetic. It then tests `arena.base < window_end && arena.limit > EXCHANGE_WINDOW_BASE`. The GEMM planner, the attention checks (with their own `meets_window`), and the layer-norm shard placement all repeat the same half-open interval test. The rowwise namespace also defines its own `EXCHANGE_WINDOW_LIMIT`. I want a single `exchange::meets_exchange_window(start, end)` next to the window constants, plus a shared `EXCHANGE_WINDOW_LIMIT`. Rowwise then re-exports that limit.

In this function the lambda then no longer needs to capture anything. The GEMM helper named `meets_exchange_window` would clash with the shared one, so I rename it `arenas_meet_exchange_window`. The attention cursor check keeps its `cursor > base` guard, so empty ranges still pass. A test should confirm that an arena ending exactly at the window base is accepted, that one starting exactly at the limit is accepted, and that any one-byte overlap is rejected.